When the server refuses the new definition of the tr_insvhang or tr_delvhang trigger, the run ignores it and goes on as if the trigger had been altered. If the site already has that trigger, it keeps its old definition and nothing records this. The refusal should be reported as work left undone, so the next start applies it. A site that has no such trigger should still pass quietly.

Alter_VitalTrigger sends both trigger alters through form::guarded, which swallows any refusal. That makes sense for a site that never had the trigger, since the alter fails and there is nothing to fix. It hides the real case, though: the trigger exists and its new text is refused. Then the old definition stays and the run reports success. I can't just switch to TriggerStep the way replaceTrigger does, because that would flag the sites with no trigger as undone. So I run the alter under form::Refusal. Only when it is refused do I ask form::TriggerDefinition about the trigger. An empty answer means the trigger is absent, and the run goes on. A definition, or nullopt when the catalogue cannot tell, means the work is left undone via LeaveUndone, with the server's words.

A failure of the server, as opposed to a refusal, should probably still reach the caller. I need to check that Refusal rethrows it. Tests should pin down three things. An absent trigger leaves UndoneWork empty. An existing trigger whose new text is refused is listed as "trigger tr_insvhang (…)" and the exit code is kExitUndone. A server fault still throws.